The format test support code has grown heavier than the tests now need. It keeps a reader-preferences fixture that the slimmed-down tests no longer use. It pulls in headers it does not need. It builds marker and region records field by field through a separate name helper. It fills specimen samples with nested loops. I want the support file trimmed to what the remaining tests actually use, with the same specimen bytes and the same marker and region values as before. Smaller support code makes the format tests easier to read and cheaper to keep in step with the engine.

The support file includes gtest, CWAVEFile.h and the CAIFF and BWF headers. It defines WriteSpecimen, the MakeMarker and MakeRegion builders, NameOf, OpenBytes and the ReaderPreferences constructor, which points a store at preferences.json and declares the reader defaults. The tests are shedding their preference-dependent cases: the whole-file-region test no longer toggles kProcessFileIfNoRegions, and several broadcast and patched-header cases are going away. So the constructor has no reason to stay. Its declaration and any fixture member that holds it probably go with it, but I still need to check that no other test constructs a ReaderPreferences. The header now includes gtest itself, so the direct include here is redundant. Nothing here seems to touch CWAVEFile by name, because NewSoundFile appears to get what it needs elsewhere, though I should confirm that it still compiles without the CWAVEFile include.

For the records, the old SetName helper wrote a length byte capped at kSFTMaxNameLength and copied the name behind it. I'd rather have one small template, Named, that does the same on any record with a name field and returns the record. Then MakeMarker and MakeRegion each become a single aggregate initialisation. This depends on the declared field order. SFTMarker has to run id, position, name, type, number, and SFTRegion has to run id, start, end, sync, then one more field, then name. I have to check both struct declarations before relying on that. The old region code value-initialised everything and set sync equal to start, so id zero, sync equal to start and the unnamed fifth field zero must be preserved exactly.

In WriteSpecimen I move SetChannelMask ahead of ISoundFile, so the mask is set on the fresh object before it is tied to a file. The old order set it after ISoundFile but still before the status check, so the mask was applied either way. I need to make sure SetChannelMask does not depend on anything ISoundFile sets up. The two nested loops over frames and channels become one loop over the interleaved index, with frame i / channels and channel i % channels. That produces the same order and the same values. The scale is now computed inline per sample, which is harmless for specimen sizes. The frames-times-channels product in an int32 is fine for the small specimens these tests use.

I'm keeping the BWF specifics block and the single Write call with the frame count unchanged, so the written bytes should not move at all.

The existing format tests are the real check here. Every test that compares specimen bytes, marker and region fields, or NameOf output has to keep passing unchanged, and the extensible-format WAVE specimens with a channel mask have to come out the same. A build with the ReaderPreferences declaration gone will show whether anything still relies on it.